The publishing tool needs formation share-card images, and today it has no way to get one from the command line. The existing image mode only renders a chart preview from the history database. I want a headless mode, selected with --render-content-card, that reads an asset, a technical formation and its price bars from a JSON file given by --content-input. It should write the same share card the app produces as a PNG to the output path. A --newsletter switch should give the newsletter variant. Whatever goes wrong, the tool should see one fixed failure line it can rely on.

Right now this file does two jobs for one mode. chartPreview reads `--database` and the related options, builds a `ChartPreview` in a dark appearance, and turns the rendered QImage into bytes with a local `pngOf` that saves into a QBuffer. It then calls `quorla::writeFileAtomically` itself. The file also has its own `present` helper for finding a flag in the arguments. The mode table already lists "--render-content-card" among `kModeFlags`, but nothing provides it. The dispatcher also has its own copy of the same `std::find` check that `present` does.

The content card is new work, and it should reuse what the app already has. The shell's `ChartShareCard`, drawn by `ChartShareRenderer::png`, is what users share, so the publishing tool should get exactly that. It should not be a preview-style render. The input is JSON, not the database. I parse it with `quorla::Json` into a `quorla::Asset`, a `quorla::TechnicalPattern` and a vector of `quorla::PriceBar`. I put the formation in a `TechnicalPatternChart` and build the card with the shared title, summary and note texts from ChartPatternTexts. It uses the light colour scheme, and `quorla::Date::now()` gives the card its date. With `--newsletter`, the chart gets relative time labels and the card gets its newsletter flag. This mode needs offscreen widgets, so it opens a `ModeApplication` of that kind, the same as chartPreview does.

I don't want a third copy of the flag check or of the PNG-to-file step. `present` moves into OrvanelEntry next to `value`, and `selectedMode` uses it too. Encoding and writing move into a small `PngFile` unit. chartPreview then calls `PngFile::encode` and `PngFile::write`, and it keeps its own empty-PNG check and message. The local `pngOf` and the QBuffer include go away. One thing needs care: the shared `present` matches a flag even where it stands as another option's value. That is the behaviour it already had, and the header should say so.

On edge cases, the mode refuses to run without both the output path and `--content-input`. It also refuses when the pattern's `assetID` differs from the asset's `id()`, or when there are no bars, because a card for the wrong asset or with an empty chart must not be published. JSON parse errors, missing keys and render failures can throw many kinds of exception. The tool running this wants a single stable line. So the public `contentCard` catches everything and rethrows one `DataError::invalid("Content chart rendering failed.")`, and the detailed checks stay in an internal function. The cost is that the specific reason is lost to the caller, and I accept that for this tool.

Beyond this file, `availableModes` has to map "--render-content-card" to `ImageModes::contentCard`. The header needs the new declaration. Tests should check these things: a valid JSON file gives a decodable PNG at the output path, and the newsletter switch still renders. Each failure should give exactly the fixed message: missing input, missing output, mismatched asset and pattern, empty bars, and malformed JSON. chartPreview's output should also stay a PNG after the switch to `PngFile`.